Across the test suites, every call that returns a Status is checked with ASSERT_EQ(..., Status::ok) or EXPECT_EQ(..., zhost::Status::ok). This is noisy: multi-line calls get wrapped awkwardly, the Status namespace is spelled differently from file to file, and when a check fails the message shows only two enum values and no readable description of the error. Status checks in tests should read as a single short assertion that the call succeeded, and a failure should clearly say which status came back. This file, the region fuzzy-boolean tests, should be moved over to that style too.

In this file every geometry call that returns a Status is checked with ASSERT_EQ against Status::ok: unite and subtract, each with and without a fuzz argument, plus the status field of an AreaProperties result. One of these calls, the unite in FuzzSmallerThanTheGapKeepsFacesApart, spills over two lines just to fit the trailing Status::ok. Nothing is wrong with the geometry being tested. The problem is how success is spelled out and how a failure is reported.

The shared support header, support/status.h, provides ASSERT_OK and EXPECT_OK macros that take a Status-returning expression. That is the single way I want tests to say "this must succeed." The other test files are being moved over at the same pace: region build and boolean tests, hole outline and mark fixtures, editor selection and prompt tests, AutoVar tests, and the DXF-reading geomcalc test. So this file only needs to include support/status.h and replace each ASSERT_EQ(x, Status::ok) with ASSERT_OK(x).

I could instead add a local helper or a PrintTo overload for Status in this file. That would leave every file handling it its own way, though, and a shared macro also drops the Status:: versus zhost::Status:: mismatch in one step. I am not adding a custom matcher or gtest predicate here either. The header already gives the intended form.

Several things have to be preserved exactly. ASSERT_OK has to keep the fatal behavior of ASSERT_EQ so a test still stops before it indexes into faces. EXPECT_OK stays for the cases that must not abort, like the areaOf helper in the other region test file, because it returns a value. The AutoVar test streams extra context into EXPECT_OK with <<, so the macro has to support that, and I should confirm the header does. Only comparisons against ok are rewritten. Any check for a specific non-ok status stays as EXPECT_EQ, like the invalidInput check on ed::registerDirective in the prompts test. In this file there are none, and every checked value is a Status: the direct return values and ap.status.

The include goes in its own block after the zhost geometry headers and before gtest. This matches the other files, and the formatter will probably keep it there. The two-line unite call now fits on one line. Each test's expected numbers stay the same: face counts, hole counts, area and perimeter tolerances, and the fuzz value of 1e-3.

No new test is needed for this file. It should still build and pass with the same assertions and the same thresholds. If I want to make sure the macro is worth having, a deliberate failure such as asserting OK on a call known to return an error should show a readable status in the message. That check belongs with the support header's own tests, not in the fuzzy-boolean suite.